Parsing a start tag in one go builds a full quoted-text value node for every attribute. Most attributes are only read and written back, so this roughly doubles what a start tag costs to build. Parsing should stay cheap. Output text, the binary form and values must remain identical to piecewise reading.

Right now, TsdContainerNode::WriteAttributeList calls a->CoreValue() on every attribute. It reads QuoteStyle() and GetPlatformValue() from the node it gets back. SetParsed also forces that node into existence through ParsedValueNode. So every parsed attribute gets a TsdQuotedText from the arena, even when nobody ever asks for it. I want SetParsed to keep only the interned value ID and the quote char on the attribute. CoreValue() then builds the node lazily from those, still in the arena when FInArena is set, so one arena reset still frees the tree. Every reader that only needs the text has to stop calling CoreValue(), or the saving is lost. That covers this writer, TsdAttribute::WriteStream, GetValue, PutAttributes, CheckEntityReferences and the binary ForEachID.

For this writer I'll read ValueView() and ValueQuote() and run sdUnNormaliseEol with GetEolStyle(). That is probably what GetPlatformValue did, but I still need to check, because the output must stay byte-for-byte the same. The ID renumbering during binary save must hit FParsedValueID when no node exists yet, or values get scrambled. A test should parse in one go and check ValueView/ValueQuote against the node made afterwards. It should also compare the written text, the text after every node exists, and a binary round trip with the piecewise-read results.